The threaded-call interface (InitializeNBAPI and its engine objects) only gets set up as a side effect of registering the thread primitives among the extern primitives. The user primitives need that interface ready when they start up. It should be ready for them, and set up exactly once.

Today initThreadPrimitives does two jobs. It points threadObjects at engineThreadObjects and calls InitializeNBAPI, and it also registers request 4's server and primitives 1051-1056. The old comment in initExternPrimitives already says the interface lives there only until the user primitives take it over. I am splitting the function. initThreadInterface will hold the threadObjects assignment and InitializeNBAPI, in that order, and initThreadPrimitives will keep only the registrations. initPrimitives will call initUserPrimitives after the arithmetic prims, and the user primitives' start-up should call initThreadInterface. I still need to confirm that this happens. I am not simply moving initThreadPrimitives earlier, because the registrations belong with the other extern sets.

One edge case needs a look. The header says the interface must come up after the platform has set threadPlatform, and initPlatformPrimitiveSets runs in initExternPrimitives. I have to check the relative order of initPrimitives and initExternPrimitives. A test should pin down that InitializeNBAPI runs exactly once, before any threaded call, and that primitives 1051-1056 are still registered.